Decoding a FITS file whose length is not a whole number of 2880-byte records can make cfitsio read past the end of the caller's buffer, because it reads its last record whole. Such truncated or short files should be read only within their own bytes.

Right now decode_fits hands cfitsio the caller's bytes directly. It const_casts file.data() and passes file.size() to fits_open_memfile, trusting that cfitsio in READONLY mode only reads. But cfitsio works in whole 2880-byte records. When a file ends partway through its last record, cfitsio still reads that record in full, which runs past the end of the caller's buffer. So the trust in read-only mode covers writes, not the length of the reads.

I considered rejecting any file whose size is not a multiple of 2880. That would throw away short files that are otherwise usable, so I copy the bytes into a zero-filled vector rounded up to whole records and pass that buffer and its size instead. Since we now own the buffer, the const_cast goes away. The cost is one copy, which is acceptable.

Edge cases: a size that is already a multiple gets no padding, and an empty file gives an empty vector, which fits_open_memfile should reject as before, though that needs a check. The copy needs <algorithm>. A test should decode a valid FITS file cut a few bytes short of a record boundary and confirm it neither reads out of bounds nor crashes.